The build writes the chart twice: first as the plain conversion, then rewritten with its header and the BGM. The chart can name keysounds that are not on disk; it says "A60-48-100.OGG" where the build wrote "A60-48-100.wav". The rewrite also only understands plain BMS text, so base-62 and bmson builds probably come out wrong. A cancelled build leaves a half-finished chart behind. In every format, the build should write the chart once, at the end, naming exactly the files it wrote, and the preview should be audible.

Today runBuild converts the way Start does, so the chart is on disk early. It then renders the keysounds and the BGM and rewrites that chart text, putting #PLAYER, #TITLE, #ARTIST, #BPM and #PREVIEW at the top and the BGM under the next free code. The existing test expects the rewritten chart to contain "#WAVZY A60-48-100.OGG" next to "#WAVZZ bgm.wav". The file list for that same build is "A60-48-100.wav", so the chart points at a file that does not exist. The mismatch comes from the conversion naming keysounds before the build decides the format, and the rewrite never fixing the names.

The rewrite also works on BMS text. A base-62 chart needs "#BASE 62" before anything else, and a bmson chart is JSON, so splicing BMS header lines into it cannot work. Rather than teach the text rewrite every format, I want the conversion to hand back the chart in memory and not write it. The build then fills in the header, the BGM channel and the keysound names it actually wrote, and hands the result to the format's writer once. The convert tests already point this way: generateChart no longer takes a line sink, and writeBms takes the chart plus a block callback. For bmson, the BGM gets a sound channel of its own and the preview becomes preview_music. In base 62, the header comes after "#BASE 62".

This changes the order of files. "K-Midi.mid" is still written and read back first, then the sound files, then the chart, and last "preview.ogg", mixed from the finished folder. Cancelling or failing partway therefore no longer leaves a conversion-only chart. The chart is simply not written, and any earlier chart in the folder stays as it was. The error message has to say so: which files were written whole, and that the chart was not written. The header comment on runBuild needs rewording to match, including the Cancelled/WriteFailed sentence.

For the tests, the existing chart assertion now expects "A60-48-100.wav", with a comment that the chart names the files as written. The cancel test can no longer stop once "song.bms" exists, because that file now appears near the end. I'll rename the sink to StopAfterKeysoundMidi and trigger it on "K-Midi.mid", which still lands before rendering starts. The test should then expect a message containing "build cancelled: K-Midi.mid" and "not the chart", and no "song.bms" on disk. It should also keep checking that every sound file decodes whole and nothing temporary is left.

I also want one test that runs the same two-track song through plain BMS, base-62 BMS and bmson. For each format it should check the opening bytes ("#PLAYER 1" first, "#BASE 62" first, or the bmson version field). It should read the chart back through chart::readChartFile and require the non-empty keysound names, sorted, to be exactly A60-48-100.wav, A64-48-100.wav and bgm.wav, each existing on disk. It should also require the preview's peak to be at least 100 steps, so an empty preview from a misread chart is caught. The output folder is cleared between cases, so stale files from an earlier case cannot hide a missing one.

Edge cases I still need to check: the "no BGM" path, where the chart should name no bgm and have no measure-000 channel 01 line. There are already expectations for that, with a file list of A60-48-100.wav, K-Midi.mid, preview.ogg and song.bms. I also need to confirm that the next-free-code choice still works in base 62, where the code range is larger.